When writing the timed subtitle/transcript files runs out of disk space partway through, the existing file must stay intact, and the user must get a clear "无法写入文件" error instead of a silent truncation. A half-written file loses the user's earlier export without any notice.

WriteTimedFiles already throws UserError when a target folder is missing. The test for that expects no file to be left behind. What nobody pins down is what happens when a write fails midway, for example because the disk fills up. If the code opens the target for writing and streams into it, a failure leaves a truncated old.srt. The previous export is gone, and the user may never be told. I want the write to go through a temporary file that only replaces the target once everything is written. Any short write or failed commit should become a UserError carrying "无法写入文件". This probably belongs in the shared write path rather than in each format.

The test writes old.srt once and records its bytes. It then repeats the write inside a FullDisk scope so that the failure is simulated, and captures the message with messageOf. It checks that the message contains "无法写入文件" and that the file's bytes are unchanged. It needs the FullDisk and TestFiles support headers for those helpers and for readAll.